Printing an entry from a batch that has been posted meanwhile fails with "Receipt Not Found" whenever the company's batch list is set to open batches only, which is the delivered setting. The entry can only be printed if posted batches are listed too. The window should print the entry of the batch it shows under either setting, because the list setting should not decide whether a real, stored receipt prints.

Right now the print path finds an entry only among the batches the company's batch list takes. The existing test even pins this. With "Open" left as delivered, printing entry 1 of the demo's "Receipts - posted" batch gives the "Receipt Not Found" box. Only after storing Database1\BatchInfo Open as "False" does it print, with customer 1100. The lookup should go to the batch the window shows and ignore that listing filter. The same filter also affects reading a saved entry and a prepayment's document number, and those change alongside: Get_SavedEntry probably loses its setting argument.

In this test I replace the two-step expectation with a loop over "True" and "False". For each setting I store the value, clear printers.jobs so each pass counts only its own print, and print the posted entry. I expect no boxes, exactly one job, and customer "1100" left-justified to 12 in the Customer ID column. I add SCOPED_TRACE so a failure names the setting. The earlier half of the test, an entry that truly cannot be found printing nothing, stays unchanged. That still has to hold, so the fix must widen only the batch lookup and must not hide real misses.